A range with a negative lower bound and a ".." separator, such as "-1..2" or "-5..", is parsed wrongly: the dot is swallowed into the first number. It should read as -1 to 2 and as -5 to open, matching how "1..2" already parses.

In ParseNumericRange, an earlier branch sets first_is_number = true for the first bound, probably the one that handles a leading minus. Only the plain cursor.ReadNumber branch checks whether strtod took a trailing '.' that belongs to the separator and calls cursor.Back() with dot_given_back. That earlier branch never gets this check. So with "-1..2" the number reads as "-1.", and only a single '.' is left where the ".." separator should be.

Instead of copying the give-back code into that branch, I'll run it once, after the branch chain, whenever first_is_number is set. I'll fold ++given into the same block, and the plain branch will just set first_is_number from ReadNumber(lower) > 0. The '?' path still only increments given. The check still depends on dot_separates, so inputs that don't use the dot form are unaffected. Tests should cover "-1..2" giving -1 to 2, and "-5.." giving -5 to kInf. They should also pin "-5." as -kInf to 5, so a lone trailing dot after a minus keeps reading as an open lower bound.